`tessel update` can only flash an image file that the user already has on disk. The window can now fetch the latest firmware for the connected controller from SkyholdCloud, but the command line cannot, so scripted or headless updates still need someone to download the right image by hand first. I want `tessel update --latest` to work with no file argument: find the controller, fetch the newest image offered for it, report progress in both text and JSON output, and flash it the same way a local file is flashed. A failed download should end with a clear error.

Today `CmdUpdate` insists on exactly two positional arguments, the command and the image path. It loads the image before touching the link, then calls `OpenAndIdentify` and runs the transfer. Afterwards it waits for the controller to come back using its own inline `QEventLoop` that listens for `TController::identified` and has a `kComeBackTimeoutMs` timer. If `orvaneFound` is already set, it skips the wait. Nothing in this path can fetch an image.

The download service picks the image by the controller's `device_id`, and that is only known once identification succeeds. So with `--latest` the order has to change. I keep the argument check first: one positional argument with the flag, two without it. Each case gets its own usage message, so passing a file together with `--latest` is refused. I skip the early `image.Load` and download only after `OpenAndIdentify` returns `exOk`. I don't want to open the link first in both cases, because that would make a bad local path cost a port open before the usage error appears.

The download itself is a `TFirmwareDownload`, the same class the firmware page now uses. I drive it from a local `QEventLoop` that quits on `succeeded` or `failed`, and I only enter the loop if `Start` returns true. If `Start` refuses, the path stays empty and I report the error with whatever failure text exists, which may be empty; that case deserves a look. Every failure path returns `exNotFound`: no download, or an image that won't load. Output goes through one small helper. It prints a JSON object with an `event` field when `ctx.json` is set and a translated line otherwise, reusing the window's Portuguese strings through `Traduzir`. Progress is reported once per tenth of the percent range, so text output and JSON streams don't get flooded with a hundred lines.

A downloaded image is built for this controller, and the transfer's `btnSendClick` refuses an incompatible image unless `FwrMult` carries the download mark. That mark is currently a file-local constant in the transfer code. It has to become `TFirmwareImage::kDownloadMark` so the command can stamp the image after loading it. This matches how the window treats cloud images, so they are not retested. The flag also needs registering wherever the update options are declared, which I still need to check.

The come-back wait is generic: raw traffic restarts the controller and the search finds it again. Other commands, probably the new logo command, need the same wait. So I move it into `WaitForControllerAgain` in the common CLI code, with a default timeout of 12000 ms, and call it with `kComeBackTimeoutMs` here. It returns early when `orvaneFound` is set, which is the same behaviour as before.

Tests should pin down the argument rules. `--latest` with a file is a usage error, and a missing file without the flag is still one. They should check that a failed download returns `exNotFound` and that no transfer starts afterwards. A successful download should leave the image with `FwrMult` equal to the mark, so an otherwise incompatible image still gets sent. Progress events should appear only when the tenth changes, and JSON output should carry the `download`, `downloading` and `download-progress` events with the device id and percent fields.